Closing the questionnaire window with the title-bar close box throws away the visit: the answers given so far are not saved and no evaluation date is recorded. It should behave like pressing "Salir". Any answer on screen should be stored with the earlier ones and the row committed, with no prompt, so users who close the window never lose their work.

Right now FormCuestionario::reject(), when the questionnaire is open, calls m_questionnaire.closeFromTitleBar() and then falls through to QDialog::reject(). The existing test pins that down. After answering, the Preguntas field stays all blanks, FEC_EVALUA stays null and the Workstations recordset ends in EditMode::None, unchanged. That is the cause of the loss. The close box takes a separate discard path instead of the exit path that saves. I'll route reject() through salir() and return, since salir() already stores the current answer and commits. Patching closeFromTitleBar to save would only duplicate that logic. salir() probably closes the dialog itself, so returning avoids a second reject. That needs confirming, and the test checks that the dialog really ends up hidden.

I'll rework the test to click Command7, then command1, then Command6 before closing. That way the last answer is still only on screen, which is the edge case that matters. The test should pin "SN" followed by 88 blanks in both the file and the recordset, FEC_EVALUA as 2026-07-01, EditMode::None, and no message box shown.